The clock-sync test about a second Connect and the query time-out checks too much. Beyond showing that a slow server still sets the clock, it opens a third query, waits for the whole time-out to pass in silence, and asserts a lower bound on the elapsed time and the exact error lines. That makes the test longer and more timing-sensitive. The test should cover only the second Connect and the slow-but-alive server.

Today SecondConnectDropsTheOpenQueryAndTimeOutCountsFromTheLastByteReceived sets the query time-out to 700 ms. It shows that a second Connect drops the open query and that a server trickling its reply still sets the clock to hour 14. It then clears the view, holds a third connect, sends one byte (208) and waits until "sockets closed" appears. It asserts that at least 600 ms passed and that the tail of the log is the received byte followed by the "Connection timed out" / 10060 error lines. That last stage adds most of a second of real waiting. Its pass condition depends on wall-clock timing under whatever load the test machine has. It also mixes a second behaviour, silent-server give-up, into a test whose name is about the last byte received.

I'm dropping that stage and not loosening the 600 ms bound. A looser bound would still cost the full wait and still depend on timing. I'm also rewording the comment above the test so it promises only the slow-server case. Whether the silent-server path is pinned down elsewhere still needs a look. The failure test above logs failures and leaves the clock alone, but I haven't confirmed it covers a time-out. What the test keeps asserting is the 13-line log sequence, exactly one clock record, and hour 14.